When the cursor is still inside a price or quantity box of an invoice line and the user presses F12 to save, the save should hold exactly what the boxes show: the line's supply and tax and the document totals worked out from the value just typed. If that value breaks a limit, the user should get the usual message and the corrected boxes, and nothing should be written. The quantity box also needs to accept one digit beyond its limit, so that the too-large-quantity message can actually appear. Without this, an invoice saved by shortcut can be wrong or exceed the caps.

The line amounts in the editor appear to be worked out when a box is left; the sibling window's test name says so for its own form ("as each box is left"). F12 is a shortcut and does not leave the box, so the last price or quantity typed probably never reaches the row's supply, tax and totals before saving. A limit check that lives in that same step would be skipped too, so an over-cap amount could be stored.

My plan is to run the same leave-the-box calculation for the focused amount box before the save starts. If it reports a limit, the save stops there, the dialog stays open, and the boxes hold their corrected values. I prefer this to forcing a focus change to trigger the existing handler. That indirect route depends on widget ordering and would not tell the save whether to continue. Calling the calculation directly gives the save a result to check. The quantity box's width must grow by one digit so that "10000000" can be typed and refused rather than cut off. The comment in the other window's test about the seven-digit limit changes for the same reason.

The new test should cover three things. First, two lines typed, with F12 pressed inside the second quantity box, are accepted as "볼펜/3000/300/N" and "공책/4000/400/N", and the header totals KVTAX13–15 are 7000, 700 and 7700. Second, price 1000 with quantity 10000000 gives kQuantityTooLarge and leaves price 1000, quantity 0 and supply 0. Third, price 100000 with quantity 30000 gives kSupplyTooLarge and leaves 1, 1 and 1. In both limit cases the dialog stays visible, exactly that one message is shown, and no document "1000-00002" exists.

The sales-item window needs the same behaviour, and its test should follow this pattern. A price past its limit should keep the supply box's earlier value. In every limit case, the stored row should be left untouched.